The Combine button tests only partly check what the button does to the catalogue. After a successful combine they read back four item columns and the code/name pairs of each lookup table. A stray write to any other column or table would still pass, and nothing confirms the combine is recorded. Refusals, a No answer and failing statements sit in a separate suite that checks less about the prompt and the messages. Every press should be judged by one table and one set of checks: the prompt, the messages, the lists, and the whole file against what it should contain.

There are two parameterised suites today. Combine presses Command2 with Yes and checks the prompt's text, buttons, default, icon and title. It then checks that both lists lost exactly the merged rows and that the target stayed current. For the file, it calls readItems for the four code columns of [MERVANE RECORDS] and readLookup for the code and name of each lookup table, compared against lookupOf. NothingChanges covers refusals, No and trigger failures. It compares a full dump with history before and after, but only looks at the last message. So a failure row never confirms that the prompt came first, with No as the default, before the refusal. The two suites also differ on cursor and endCode checks.

The real gap is on the success side. The readers pick named columns, so an UPDATE that touched another column, or an extra table change, would go unnoticed. Nothing asserts that a combine history table appears after Yes and stays absent otherwise. I want one row-driven test where every case runs the same checks. The table holds category, marked rows, optional target, the answer (0 when no question is asked), the first message, and an optional trigger that makes a statement fail.

For the file check I won't extend the readers. I'll build the expected catalogue the same way the real one was built. I copy subjects, publishers and types, drop the merged entries from the chosen category, and re-point item columns to the target: both subject columns for category 0, otherwise column category+1. Then I write it with writeCatalogue under an expected/ directory and compare dump(path, false) of both files. That covers every table and column, types included, with no hand-written reader to maintain. It also lets readItems, readLookup and lookupOf go from the helper file. History is checked apart by whether dump(path, true) holds a combine_history entry, which must hold exactly when the press was done.

The merged set is only filled when the answer is Yes and no trigger is set. So for refusals, No and failures the expected file equals the one written, and the expected snapshot equals the one taken before the press. When no target is chosen I use -2 as the target code, which is probably not a code in the sample. Marking the target itself must not count as merged. A blank-named row and the odd names stay as rows. Blank targets give the delete prompt. Each row gets its own file, named by its index and used as the SCOPED_TRACE, plus a resetSeam before and a close and releaseCatalogue after. That way a trigger or a held file from one row cannot leak into the next.

Messages are asserted exactly. There is one message, or two when a trigger fires, and the second is the refused error with endCode 1. Whenever an answer is given, the first message must be YesNo with No as the default, no icon, and the app title. Without a failure, endCode stays unset and the cursor is back to normal. The current row of List2 must still read as the target, or none. After a done combine a second press must say nothing is marked to combine.

Elsewhere, the history tests lose their private sample and fixture and move to a shared writeHistorySample. The dump helper's column expression gets tidied without changing its output. Those need to keep compiling against the trimmed helpers.